The check that a lock or object file opened by name still carries that name is written twice, once for named objects (StillNamed) and once in HiveLock (IsNamed). The two should be one shared helper so that both retry loops use the same rule and cannot drift apart.

OpenNamedFile opens the object's file, takes the guard lock, and then calls StillNamed. StillNamed compares the fstat of the descriptor with a stat of the path on st_dev and st_ino. If the file was removed by its last user between the open and the lock, the compare fails, so OpenNamedFile closes the descriptor and loops. HiveLock has a private IsNamed that does the same compare on m_fd and m_path for its lock file. I want one function, PlatformFileStillNamed(int fd, const char *path), declared next to PlatformOpenRegularFile in the platform files header. Its comment will say why it exists: lock files that their last holder removes get reopened when it returns false.

Both call sites keep their behaviour. Each returns false when either stat fails, including when the path is gone, and false when the name now points at a different file. The implementation goes beside GetModuleFileNameA. This file has to include platform/files.h, and I move the reason for the retry into a comment at the call site. A test should cover three cases: an unlinked file, a file unlinked and recreated under the same name, and an untouched file, which should be the only one to return true.